The code that decides which frame columns the forward-fill policy touches is duplicated. The dataset-config path and the manifest build-row path each merge the input and target names, find them in the frame, and flag LogStandard columns. The two copies can drift apart. The matching and lookup should live in one place, so both paths pick the same columns the same way.

Right now the config-side `policy_columns` builds the list of used names by hand. It starts from `input_columns(config.feature_columns, config.known_columns)` and appends each target that is not already present. It then walks that list, skips any name the frame lacks, and records the column index with a LogStandard flag from `scaler_kind_of`. It can also report the matched names through an optional out-parameter. `apply_build_row_policies` repeats this almost line for line. Apart from having no out-parameter, the difference is that it reads the flag from `stats.feature_scalers`, defaulting to false when no scaler entry names the column. The only real variation between the two is where "is this LogStandard" comes from.

So I'll put one frame-level `policy_columns` next to `PolicyColumn`. It takes the frame, an ordered name list and a predicate callback, plus the optional `found` vector. The name merging moves to `store_columns` from row_store, which probably does the same de-duplicating append of targets. That needs checking, because the output order matters.

Both callers then shrink to a single call. The config version keeps its signature and passes `names` through.

A test should pin down three things:
- column order stays input names first, then new targets;
- a target that is also an input appears only once;
- absent columns are dropped, and `found` lines up with the returned entries.